The status-light fade test is flaky on loaded machines. It trims the collected reports at the first fully dark report. If that dark report is missed, the trim never happens and the next triangle's rise gets mixed in. The test should isolate a single rise-and-fall reliably.

The test FadeRisesToItsPeakAndFallsAgain collects reports into `reports`. It then cuts the list just after the first one whose `led.color.r` is 0, and expects at least 20 reports before checking that the values rise to a peak and fall. On a busy machine the report at exactly zero can be skipped, so nothing is cut. The list then runs on into the next triangle's rise, which breaks the peak and monotonic checks that follow.

I keep the zero cut. I also track whether the fade has started falling, meaning some report's red is below the previous one. Once falling, any report whose red goes above the previous one marks the next triangle, so I cut just before it and leave it out. A rise seen before any fall is the normal first half and must not cut. The check runs before the zero check, but a dark report's red of 0 can never exceed the previous one, so a dark report still ends the list inclusively. The existing minimum of 20 reports stays. The test then pins down exactly one rise and one fall with or without the dark report.